The keyframed animation set repeats the same argument checks in many places. Every scale, rotation and translation accessor, and each Unregister*Key method, checks the animation index on its own. The callback-key accessors repeat the null-pointer, range and copy logic that the shared key helpers already contain, because those helpers only accept a channel. This makes it easy for one accessor to drift from the others. I want all key accessors, callback keys included, to validate and copy in one place, with exactly the same results as today. Line wrapping in the file should also follow the project's wider line width.

Right now `getKey`, `setKey` and `getKeys` take a `Channel<Key>` and read its `keys` member. Each of the nine scale, rotation and translation accessors wraps its call in the same ternary: if `animation < m_animations.size()` it calls the helper on `m_animations[animation].scale` (or `.rotation` or `.translation`), and otherwise it returns `D3DERR_INVALIDCALL`. The three Unregister*Key methods do the same around `unregisterKey`. `GetCallbackKeys`, `GetCallbackKey` and `SetCallbackKey` work on `m_callbackKeys`, which is a plain vector and not a channel. So they cannot use the helpers and repeat the null check, the range check and the copy inline.

The helpers are tied to `Channel` when all they touch is the key vector. If they take a `std::vector<Key>` instead, the callback accessors can call them directly and the inline copies go away. The animation-index check is repeated a dozen times. It belongs in a single member, much like `keyCount` already takes a pointer to a `Channel<Key>` member of `Animation`.

I'll add `onChannel`, a member template. It takes the animation index, a `Channel<Key> Animation::*`, and a callable. It returns `D3DERR_INVALIDCALL` for an index past the end, and otherwise returns whatever the callable gives for that channel. The unregister methods need it because `unregisterKey` still takes the whole channel. `onKeys` sits on top of it and passes `c.keys` to the callable, so the get and set accessors become one-line lambdas. I considered a helper that returns a channel pointer or null, but then every caller still has to branch. I also considered keeping overloads for both a channel and a vector, but that keeps the duplication I want to remove. With the callable version, each accessor has one return statement and the error path lives in one place. `Key` is deduced from the member pointer, so the generic lambdas get the right vector type.

The behaviour has to stay exactly the same. An out-of-range animation still returns `D3DERR_INVALIDCALL`. A null output or input pointer, or a key index at or past the vector size, still returns `D3DERR_INVALIDCALL` from the helper. `getKeys` still copies the whole vector. Callback keys keep the same checks they have now, only reached through the shared helpers. The accessors are non-const, so a non-const `onChannel` is enough, and passing a non-const vector to the const-reference `getKey`/`getKeys` is fine.

The file also needs rewrapping to the wider line length the rest of the project uses. That covers the `IID_ID3DXAnimationSet` initializer, the null-array check in `RegisterAnimationSRTKeys`, the direction test in the `consider` lambda inside `GetCallback`, and the argument check in `D3DXCreateKeyframedAnimationSet`. These are layout changes only and the conditions stay as they are. The header and the tests are being rewrapped the same way.

The existing keyframed-set tests should pass untouched, and that is the main check. To pin the refactor down, I'd want a test that calls each Get/Set accessor for scale, rotation and translation, plus the Unregister*Key methods, with an animation index equal to the count, and expects `D3DERR_INVALIDCALL`. It should also cover a key index at the size and a null pointer. Finally, it should round-trip a callback key through `SetCallbackKey` and `GetCallbackKey` and check that `GetCallbackKeys` returns every key in order.